The skin package chooser gives back its chosen path, skin folder and file name as std::string. The rest of the program is moving to hold system texts as QByteArray. Each caller must therefore convert at the boundary, and those round trips clutter the code. The chooser should hand out QByteArray directly.

Today execSkinPackageDialog takes the host file name from the dialog, turns it into a system path with platform::toSystemPath, and then calls toStdString on the result. splitChosenPackage converts in the same way. It runs the platform helpers (extractFilePath, includeTrailingBackslash, extractFileName), which already work in QByteArray, and then converts each result back to std::string. Meanwhile the main window's services, its skin fields, the checker and the navigation code are switching their system texts to QByteArray. If the chooser stayed on std::string, it would be the one place left that forces fromStdString and toStdString conversions. Changing the header signatures and the ChosenPackage members to QByteArray lets the values flow straight through. The conversions drop out, and the <string> include can go in favour of <QByteArray>.

The runOpenDialog function type in TfrmMainServices must match the new return type. Any test fake for it has to return std::optional<QByteArray>, and the callers of splitChosenPackage probably need a look too. A test should check that a path such as "D:\cd\a.kzP" splits into "D:\cd\" and "a.kzP". It should also confirm that a cancelled dialog still yields nullopt.